The Wine tests repeat the POSIX terminal test's walk through every step of the sample puzzle, and the two copies have drifted apart. The Wine copy presses only "k" while the POSIX one alternates "k" and space. Its Escape test checks only the exit status, not that terminal modes and colours are left as found. When a step never appears, it reports only row 1. I want the Windows build under Wine held to exactly the same expectations as the POSIX build, from one shared check, and I want a failure to show the whole screen.

Today the Wine test file keeps its own `readyAt`, which is `showsStep` plus `echoOff`, because Wine's console takes the keyboard only as the first key wait begins, so a key sent earlier would be echoed. `EveryStepAsThePosixBuildShowsIt` then runs its own loop over `s.frames`. For each frame it waits, compares rows 2 to 24 one by one, checks colours with `isBrightGreen`/`isNotBrightGreen`, and sends "k". After the last frame it checks the final prompt and the "Total 5 solutions…" line. This is nearly the same loop as the POSIX terminal test, written a second time, and the POSIX tests and the job-control tests also write `showsStep(...) && echoOff()` inline in several places.

The root problem is duplication. The rule that a step counts as ready only once echo is off belongs in `showsStep` itself, because every caller wants it. So the shared helpers get that condition, plus a `waitForStep` wrapper, an `expectEveryFrame` that takes the colour predicates, row count and timeouts, and an `endsByEscape` that sends the given keys, waits for exit, and checks exit status 1, `modesAsFound` and `penIsDefault`. With echo off built into `showsStep`, `readyAt` has no purpose and I delete it. The Wine test keeps only what is truly Wine-specific: its colour predicates, its `rows`, `firstStartMs` and `stepMs`, and the doubled Escape, whose comment stays next to the call.

I could keep the Wine loop and just copy over the space key and the extra Escape checks, but that would drift again. The shared frame check uses `showsFrame` as a single assertion instead of per-row `ASSERT_EQ`. That loses the exact row number in the message, so I pair it with `screenText`, which dumps every row. That is more useful than row 1 alone and replaces the job-control file's own `dump`. `screenText` asks vterm for the size instead of assuming 24 rows, which matters because the Wine terminal has its own `rows`.

There are behaviour changes to watch. Wine now receives a space on even steps, so I need to be sure its console passes a bare space through as one key. Wine's Escape test now also requires modes and pen to be as found, which it did not check before, so it may fail where it used to pass. If so, the earlier test was too weak. `expectEveryFrame` returns early on a fatal failure, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `<regex>` moves into the shared file along with the total-time match. The POSIX callers pass no timeouts, so the shared helpers probably need default arguments in their declarations, and I should check that.

Both builds should prove the same thing. Every frame is drawn exactly as the piped transcript has it, with the correct colours. The final prompt shows the solution count. Escape in mid-search ends with status 1, writes nothing more, and leaves the terminal modes and colours as they were found.